Under the thread sanitizer, a task started on the pool can still be reported as racing with its caller. The work is put on the heap and the start is published through an atomic, but QtConcurrent::run moves its own task, the lambda holding the shared pointer, after our release. When the caller goes on with a lot of work before the task runs, the sanitizer drops the caller's stacks, and a suppression naming QtConcurrent's frames no longer matches. Sanitized builds need a pool start with no report at all. The future must behave exactly as QtConcurrent::run's does, including results and exceptions.

Today, in a sanitized build, runOnPool moves the work into a shared HandedOver, builds a lambda that captures the shared pointer, stores started with release semantics, and then calls QtConcurrent::run with that lambda. My earlier reasoning was that moving only a pointer would be harmless. But QtConcurrent::run still builds and moves its own stored task after my release. That writes the captured shared_ptr, its refcount and its own object, all after the point the sanitizer treats as ordered. The worker reads those writes, and the only real ordering between them is Qt's internal lock, which the sanitizer can't see. The scripts/tsan.supp suppression hides this only while the sanitizer still has the caller's stack. A caller that moves on and does a lot of work loses that stack, and the report shows up.

So the rule has to be that nothing of the task is written after the release. QtConcurrent offers no hook to publish after it has built its task, so I can't keep using it. I'll write a QRunnable subclass of my own. Its constructor takes the work, holds a QFutureInterface, and calls reportStarted. I take the future from it, then publish, and then the pool takes the raw pointer in pool.start. With autoDelete left on, the pool deletes the task after run(). Wrapping this in a heap shared_ptr again wouldn't help, because the wrapper is still something QtConcurrent copies.

The future has to match QtConcurrent::run's. Result comes from std::invoke_result_t<Work&>. For a void result I just call the work; otherwise I use reportAndMoveResult. A QException is reported as is, and anything else becomes QUnhandledException(current_exception()). reportFinished runs on every path. The load in run() is an acquire whose value I ignore. It only gives the sanitizer its edge, since the pool's own lock already guarantees the order. The includes change too: QException, QFutureInterface, QRunnable, exception and type_traits come in, and memory goes.

For the test, I'll plant a case that makes the caller move on. One pool thread is held by a busy sleep that the sanitizer sees no order for. A second task reads a string the caller made, and meanwhile the caller fills a large vector. The task's result should equal the string's size, and the run should produce no report. It joins the parameterised hand-over suite under the supp file, next to the existing two planted cases.